When a page is copied for export to an office document, a picture served from another site is dropped or comes out empty, even though the page shows it. The export should include such pictures as the page got them, cookies and referrer included. If that server is gone, it should fall back to the picture's alt text.

Today WebProfile::engineProfile builds the persistent "TamzoTravel" profile with a storage path, a cache path and a download handler. offTheRecord marks its profile as configured and refuses unasked downloads. The page copy can only read pictures of the page's own origin; a cross-origin image is tainted for the page. So the copy probably has to fetch the picture again outside the page, through the profile's cookie store, sending the cookies the page set and a Referer. For that to work, the profile's cookies have to be tracked from the moment the profile exists. That is why EngineCookies::of is called here, once per profile, on both the persistent profile and the off-the-record one. Calling it lazily at copy time would likely miss cookies set earlier.

The rest follows from this. An empty picture byte array means the fetch failed. The export then writes no picture file, and the page keeps the alt text. Copied::empty has to treat all-empty pictures as nothing. The test should pin down a few things. The far server requires "pass=harbour". It gets a second request carrying the page's Referer. The green pixel arrives. When the server is gone, the alt text stands in and no picture file is written.